This source file does not match the project's formatting style. A quoted local header sits among the angle-bracket includes, and one `Outbox::wait_for` overload wraps its signature when it would fit on one line. Every run of the formatter rewrites these lines, and that noise clutters real changes. The file should come out unchanged when formatted, with no change in behaviour.

Right now `"../Outbox.hpp"` sits between `<mutex>` and `<string>`. The formatter's include grouping wants project headers in their own block after the system and library headers. The two-argument `wait_for` definition is also split across two lines, but the joined signature fits within the configured column limit. So the formatter collapses it. Neither issue affects what the code does. The other files being reflowed alongside this one probably have the same cause: edits made by hand without running the formatter.

I'll take exactly what the formatter produces, not hand-tune a different layout, so the next run leaves the file alone. I'll move the local include into its own block after a blank line and put the signature on one line. Moving the include puts it after `<string>` and the zelt parser header. Even so, `Outbox.hpp` should compile on its own, and that is worth confirming. There is no new behaviour to test. The file should build as before, existing tests should pass unchanged, and a formatter dry-run check should report no differences.